Several graphics source files and their header are wrapped inconsistently. Some signatures and calls break early, well before the line-width limit, while a few lines run past it. Examples include the `*ToCoords` helpers, `CombineFrom`, `MaskedFillRect`, and some `WithPixelOp` lambda calls. The result is ragged, hard to scan, and every later edit that touches these lines picks up unrelated re-wrapping noise.

I want these files to match the project's configured formatter output exactly, with no change in behaviour. Declarations and definitions should wrap the same way, so that running the formatter over them afterwards changes nothing.

Today the TMTC implementation wraps many long parameter lists at a narrower width than the configured style allows. `CombineToCoords`, `MultiplyToCoords`, `AddToCoords` and `SubtractToCoords` each break after `height`, leaving `destX` on the next line even though it fits on the first. `MaskedFillRect` splits its `ApplyToRectWith` call and lambda across two lines, although the whole call fits on one. `CombineFrom` opens its `WithPixelOp` lambda with a brace on the first line and puts the body on its own line. `CombineColorRect` goes the other way: a single `WithPixelOp` line that runs past the limit.

This doesn't look like a logic problem. The code appears to have been wrapped by hand, or formatted under older settings, and never re-run through the formatter. The same pattern probably repeats in the header that declares these members, in the helper templates such as `CombineToWith`, `CombineFromWith` and `CombineColorRectWith`, and in the block variant's `CombineFrom` and `CombineToImage`. That matters, because the declaration and definition of a member like `CombineToCoords` should break at the same place, and right now they don't match the style.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would likely drift from what the tool produces, and the next formatting pass would undo them. The other option is to loosen or narrow the formatter configuration to fit the existing wrapping. I'm rejecting that because the existing wrapping isn't internally consistent, so no single setting would reproduce it. Honouring the current configuration is the only way to reach a fixed point.

A few spots behave in ways worth checking, because the formatter does not always join lines. When a lambda call no longer fits, it breaks after `WithPixelOp(` and keeps the whole lambda on one continuation line, instead of opening a braced block. That is what happens to `CombineFrom`. For `CombineColorRect` it instead keeps `op,` on the first line and moves the lambda down. Short one-line function bodies like `CBlockVMTC::SetColorRect` get expanded when they exceed the width. The `memcpy` in `CopyPieceRows` gets its last argument pushed to a new line. All of these are whitespace-only changes. I need to confirm that no token, default argument, `const` qualifier or comment moves or changes.

Beyond this implementation file, I have to reformat the TMTC header, the file holding the templated combine/composite helpers, and the block VMTC source in the same pass. Otherwise declarations and definitions end up wrapped differently. It's worth a look whether other files in the same directory have the same drift; if so, they should probably go through the formatter now too, so this doesn't resurface piecemeal.

No new test is needed for behaviour, since nothing about clipping, pixel ops or return values changes. The build and the existing suite should pass untouched. What should be pinned down is formatting stability: running the formatter in check or dry-run mode over these files afterwards must report no differences. If the project has a format check in its build or CI, that check is the guard against the drift coming back.